When an object is built on the loading thread, its renderer registers with the render manager while the render thread is drawing. The render thread can see that renderer before it is fully set up. A not-yet-enabled renderer's entries briefly sit in the drawn lists, its shader readiness is filled in after its entries are visible, and its item list is read while still being filled. The render thread should only ever see a fully prepared renderer.

Right now AddToRenderManager sets m_registered and m_inDrawnLists to 1 and calls AddRenderer, which puts the entries into the drawn lists. If the object is not enabled, it then takes them back out with DisableRenderer. Until that happens, the render thread can pick up entries of a disabled renderer. The shader lookup that sets m_shaderReady only runs after that, so a drawn entry can carry a stale readiness value. Patching the order around DisableRenderer still leaves a window. So I do the shader lookup first and pass IsEnabled() into AddRenderer, so the entries only join the drawn lists when the object is enabled. That means changing AddRenderer's signature in the render manager and checking every caller.

The render thread also asks whether a renderer has content to draw while it reports a sibling drawn, and the loading thread may still be filling that renderer's m_items. Reading the vector there is a race. I publish an atomic m_hasEntries with a release store after everything is in place, and HasContentToDraw reads it with acquire. Reset clears it before m_items is cleared. If AddRenderer returns zero items, m_registered, m_inDrawnLists and m_hasEntries all stay 0. A test should add a disabled renderer and check it never appears in the drawn lists, check that m_shaderReady is set by the time entries are drawable, and check that Reset makes HasContentToDraw false.